In the browser build there are no threads. Today the quiet-thread starter quietly returns an empty thread there, and every caller has to notice that and do the work itself. Callers should be able to ask up front whether threads exist and pick the in-place path on purpose. If anyone still asks for a thread in the page, it should fail loudly, not pretend.

In the browser version of this file, startQuietThread returns a default-constructed std::thread and never runs the body. The only hint to the caller is that the thread isn't joinable. The record writer is one caller. It keeps an inPlace flag that has to be set somewhere, and anything that forgets the check gets work that silently never runs. I'm adding threadsAvailable(), which returns false here and true in the Linux file. I'm not keeping the empty-thread signal, because a question asked before starting is clearer and callers can choose their path ahead of time. RecordWriter::State can then start with inPlace as !threadsAvailable().

In the page, startQuietThread now throws std::system_error with operation_not_supported. That matches the header's new promise that it throws when the thread cannot start, so a misuse shows up instead of being dropped. Other callers of startQuietThread probably still need a look so they check threadsAvailable() first. The Windows signals file needs the function too. A test should check that the browser build reports false and throws, and that the record writer writes in place there.